Saving the download queue is slow enough to stall the main window on a long queue. The current workaround only spaces the snapshots further apart, so the window still freezes on each save. The queue should be written from a worker thread while the window keeps responding. The ordinary settings load and save must then stop touching the queue's stored list, so the two writers never fight over it. A snapshot should also save only the options switched since the last save. Otherwise it overwrites values another process stored in the meantime.

Today TRegSettings owns every declared setting. Its Load and Save read and write the record lists too, through ListPath, ReadRecord and WriteRecord. If the queue moves to a worker that writes its own copy of the list, a normal settings Save on the window's thread would rewrite the same key from stale data. I want to keep the declaration, because the list still has a place and a path. Load and Save just need to skip it. So I plan a KeepApart(Name) that records the upper-cased name in apart_, and a private IsApart check that Load and Save consult. Undeclaring the setting would lose the path, so I won't do that. Matching must ignore case, as setting lookup probably does, so I store names already upper-cased.

The worker needs the list's root and key path without reaching into private state. ListPathOf wraps FindSetting plus ListPath and returns false when the name is undeclared or not stored. The worker also has to read and write raw values. ReadDword, WriteTextValue and WriteDwordValue become public helpers. The existing anonymous-namespace WriteText and WriteDword and the ReadIntegerDef and ReadBoolDef bodies should delegate to them, so the REG_DWORD layout (4 bytes, little-endian) and the REG_SZ terminating zero are defined in one place.

Tests should show that a restart restores the queue in order with rows drawn. They should also show that a snapshot saves a switched option and leaves alone an option another writer stored meanwhile. The old slow-write spacing test no longer fits.